The program has no way to open its settings from the main window. Users cannot find or change where View shows a phone's screen, in this program's own window or in an outside viewer, and nothing answers the usual preferences shortcut. A Settings entry in the menu should open the settings dialog, and the platform's preferences key should work however the menu bar is shown.

The main window already has an actionSettings in its UI, but nothing connects to it and it has no shortcut. Quit shows the pattern to copy: it takes the platform's standard sequence, falls back to Ctrl+Q when the platform names none, and is added to the window with addAction so the key works even when the menu bar lives elsewhere. I do the same for settings with QKeySequence::Preferences. Where that sequence is empty, the fallback is Ctrl+Comma, which is the key most programs use there. I add the action to the window next to actionQuit.

In connectActions, actionSettings triggers AppDelegate::onSettingsMenu. That handler ignores the trigger while quitting or when there is no window. It builds the SettingsDialog once and then calls showSettings on it, so this file only needs the connection and the shortcut. A test should check that the action's shortcut is never empty. It should also check that triggering the action opens the dialog, and that a second trigger reuses the same dialog and does not make a new one. The Ctrl+Comma fallback probably only matters on desktops whose Preferences sequence is empty, and that case still needs a look on each platform.